Saving from a data window has two gaps. Text that cannot be stored exactly as typed is not caught before the save starts. When another program holds the database locked, the error does not tell the user that their input is still there and the save can simply be tried again. Both should be made clear to the user.

Today runSave calls steps() inside TrapErrors. Stored::Stopped returns quietly, and any RunError goes to the error box (ShowSaveErrorBox unless another is given). Nothing checks up front that every typed text can be stored as typed. So such input reaches the window's trimming, checks and store call, and problems only show up later. I'll run ValidateStorableTexts(*this, *this) first and return if it fails, before any save step runs. It probably shows its own message; that still needs a look in FieldCheck.h.

For the lock case, I'll catch RunError around steps() only. Any number other than ErrNo::CurrentlyLocked is rethrown unchanged. For CurrentlyLocked I rethrow a RunError with the same number and the description extended by a note that the input is kept, so the box in the trap still shows it. I extend the message rather than retrying automatically, because the lock belongs to another program. The lock throw leaves the window as it was, so the note is true there. The header comment on runSave needs the same update. Tests should cover three things: a locked save shows the appended text, other errors pass through as before, and a failed text check returns before steps runs.